The editor keeps its own copy of the interface state: the selected region, the region drag, the pointer position, the applied interface scale and the scene objects all live as loose fields on the capture edit. The input handlers hand-roll region dragging, Esc handling and scale refresh that the shared editor interface logic also implements. The two copies can drift apart, so the editor may behave differently from the shared logic. I want the editor to run on the shared interface state, with drawing reading the same region, pointer, scale and objects that input updates.

Right now the frame renderer reads everything straight off `CaptureEdit`. `draw_blur_regions` collects jobs from `edit.state.objects`. `draw_background_fills` binds `const Box& r = *edit.region`. `draw_selection_hint` checks `selecting_region`, `region`, `region_drag` and the pointer fields. `render_editor_frame` works out its own scale on every frame by calling `ui_scale_at_focus(monitor_layout(app), region_rect(edit), pointer)`. Once the edit struct holds the shared interface state as `ui` instead of those loose fields, every one of these reads has to go through `edit.ui`.

The region is the part that needs care. In the shared state it is a `WindowRect`, not a `Box`, so I can't keep binding a `Box` reference to it. I'll take a `Box` by value from `region_box(edit.ui)` and dereference it. That conversion returns an optional, so dereferencing is only sound where a region is known to exist. In `render_editor_frame` that holds, because the `else` branch runs only when `edit.ui.region` is set. `draw_background_fills` is called only from that branch, so it inherits the guarantee. The finiteness and `float_max` check stays as it is, since a document opened from disk can still carry a region with odd values.

For the scale, I could keep recomputing it per frame from the monitor layout, the region and the pointer, which is what the code does now. But the input side already settles the scale in the shared state. The old `refresh_ui_scale` stored `applied_scale` next to the text size. Recomputing it during drawing risks the frame disagreeing with what input applied. So the frame scale comes from `app_ui_scale(edit.ui)`. The selection hint is different: it is drawn only before any region exists and sits at the pointer. It keeps using `ui_scale_at` at the pointer, now with `monitor_layout(app.edit.ui)` because the layout moves onto the shared state along with the monitors.

One edge case in the hint is the guard on negative pointer coordinates. It used to rely on the `-100` sentinel that the pointer clamp wrote for NaN. The clamp now keeps the last position for NaN and clamps to the window size. So whether the guard still hides the hint before the first pointer motion depends on the pointer's initial value in the shared state, and that still needs a look. Everything else about drawing stays put: the dimming around the region, the frame drawn at scale `s`, and the hint drawn after the canvas work.

Other places have to move with this. The document loader, the window event handler, the monitor setup and the input file, where the region drag, Esc and scale logic give way to the shared routing, all need to switch over. The `region_rect` and `monitor_layout(const EditorApp&)` helpers go away. Anything else that still touches `edit.region` or `edit.state` has to be found and switched too.

Tests should cover a few things. With no region and selection active, the whole image is dimmed and the hint appears. With a region set, the four dimming strips border it exactly, the background fills and objects draw, and the hint is suppressed. The hint also stays hidden while a region drag is in progress. Finally, the frame's outline width should follow the scale held by the shared state rather than one derived from the pointer.